Several Cordivo dialogs end a failed run with the same hand-copied steps: show a stop message when interactive, then set the run's end flag. The copies can drift apart as more failure paths appear. Every failure path should end a run the same way, defined in one place.

Today ProgramUpdateDialog::OnResult handles RESULT_LINK_LOST by checking `interactive`, calling ui::ShowStop with the handset-disconnected text, setting run_.endFlag to 1, and then calling reject(). CordivoMainDialog repeats the same block twice, once for the cannot-connect error and once for link loss, there keyed on `interactive_` and followed by End(). I am pulling this into one shared helper, FailRun, in its own run_failure header. It takes the parent widget, the run, and the message, so each caller collapses to one line and still controls its own closing step, reject() or End(). A member function on either dialog would not serve both, and a base class would be heavier than needed.

The helper drops the caller's local interactive flag, so it has to read interactivity from the run or from some shared state. I need to check that the value it reads matches what `interactive` and `interactive_` meant before. A test should pin down two things. In non-interactive runs no dialog appears, yet endFlag still becomes 1. In interactive runs the same text appears before the dialog closes.